While a box sits alone on the empty canvas, the zoom box and the full-screen button are probably kept off. Once the chart elements are cleared, only the zoom box comes back, and only when a chart build starts. The full-screen command stays unusable. Both should work again as soon as that lone box is gone.

Right now `FormsChartView::enableZoomBox` enables `m_controls.Text1` when it is wired, and nothing else. It runs from `beginChart`, so it is tied to a chart build starting rather than to the canvas being emptied. The view also has no handle on the full-screen command button, so it cannot re-enable it. The real event that frees both controls is the unloading of the chart elements, because the dropped box goes with the rest. I'll add a `fullScreenButton` pointer to `ChartViewControls`, wire it from the main form to `Command2[4]`, and rename the hook to `enableChartCommands` in the base view and here. The call moves from `beginChart` into `Unload_ChartCtl`.

Each control stays null-checked, so a view wired without the button still works. The drop-undo path should probably stop touching `Command2[5]`, which needs a look. A test should drop a box, unload the chart, and check that both the zoom box and the full-screen button are enabled.